Listing named objects has two problems on Linux. The per-user folder it reads is always a uid-named folder under the shared root, even when the session has its own runtime directory, so it can miss where local objects now live. Its lock probe can also follow a link or hang on a FIFO that another account left in a shared folder. Listing should find the user's real local objects and should never block.

Today `Held` opens each object file with O_RDONLY | O_CLOEXEC and asks, without taking it, whether a write lock on byte 0 would be granted. In a folder that other accounts can write to, that open follows a symlink to wherever it points. If the name is a FIFO, the open waits for a writer that may never come. I am adding O_NOFOLLOW and O_NONBLOCK. A link then fails the open, and `Held` already returns false when the open fails. A FIFO opens without waiting.

`ListNamedObjects` reads `Root() + "/local-" + euid` for local objects. I want it to use `$XDG_RUNTIME_DIR/velmora` when that variable is set and not empty, and to keep the old folder otherwise. This has to match where the object-creation code puts local objects, which I still need to check. The tests now point VELMORA_OBJECT_DIR at an "objects" subfolder so that the objects create it themselves, because a shared folder must be sticky. A test should cover a FIFO and a symlink in the listed folder, and a listing with and without XDG_RUNTIME_DIR.